The name-encoding logic (codec, evidence gathering) and the stop/interrupt object currently live under the FTP code and carry FTP names. That logic is not FTP-specific: other remote protocols need to guess whether file names are UTF-8 or GB18030 and to be stopped by the user. Make these pieces available as shared remote-access components, with FTP using them unchanged in behaviour.

FtpContext holds an FtpInterrupt reference, an FtpNameCodec, and in confirmDirectory it feeds the path parts of the current directory into an FtpNameEvidence to decide the encoding when the codec is still undecided. startConnection takes an FtpNameCodec::Choice. None of this depends on FTP itself: the evidence only counts names that are not plain ASCII, weighing whether they pass UTF-8 validation and whether they read as Chinese, and the verdict picks Gb18030 or Utf8 or stays Undecided. A second protocol would probably want the same decision and the same interrupt. So I am moving these types into a remote area and renaming them RemoteInterrupt, RemoteNameCodec and RemoteNameEvidence, rather than having another protocol include FTP headers or keeping typedef aliases that would blur which layer owns them.

In this file that means swapping the includes for the remote headers and changing the constructor, startConnection and the evidence local to the new names. The header, FtpEngine's encodingChoice and readFeatures, FtpControlConnection and its use of decodeText follow the same way. FtpSocket still takes the interrupt, so its signature probably needs the same rename, as do the build files and any tests that construct these types. The behaviour should stay exactly the same. The existing encoding-decision and stop tests should pass after only the renames, and a directory reply with GB18030 bytes should still decide Gb18030.